Copying tests from one database to another is very slow. Each test asks the receiving database whether it already has a matching row, and the sender then reads that test's bouts alone. The bouts table has no index on TestID, so every one of those reads passes over the whole table. Copying should run in a reasonable time and still never store a duplicate row.

Today CopyTests copies each sender test, calls receiver.FindTest to check for a duplicate, and then calls sender.LoadBouts on the single copy. Both calls hit the database once per test, and the bouts read scans the whole table each time. I want the data manager to offer two batch operations. One overload of LoadBouts takes a vector of CQelTest pointers, clears each test's bouts with SetBouts({}), and hands the whole set to boutCtrl_.LoadTestsBouts, so the table is read once for the batch. The other, ReadTestKeys, forwards to testCtrl_ and returns every stored test's key, or nothing when the query fails.

The synchronisation then reads the keys once and loads bouts in blocks of persons, working on copies so the sender's cached tests stay as they were. A failed key read must still stop the run, so Present becomes a template. Tests should pin down two things. A key is found exactly where FindTest finds a row, including rows with NULL supervisors, dates stored as text, and person IDs past 32 bits. The batch load must give the same bouts as loading each test alone.